The status line's row-shortening logic lives only in an anonymous namespace, so a test cannot check it directly. Shortening mistakes, such as cutting a word in half or eliding a file name too early, can only be caught by eye in screenshots. We want this logic callable from tests so that its output for a narrow preview can be checked word for word.

Today `fitRow` sits inside the anonymous namespace with `shorterForms`. `paintStatusLine` calls it on each row of the status text. It returns the first of the row's shorter forms that fits the width. If none fits, it falls back to `metrics.elidedText` with `Qt::ElideRight`. Because of internal linkage, a test can only see this through painted pixels. I want a unit test that feeds real strings at a fixed pixel size and a narrow width, and checks the exact result.

I will close the anonymous namespace before the function and rename it `fitStatusRow`, a name that says what it is for once it is public. `shorterForms` stays internal. The header gets the declaration, a forward declaration of `QFontMetrics`, and a comment on what the function promises. The call in `paintStatusLine` follows the rename. The test should pin down several cases:
- A long "room for …" row drops to a whole-word shorter form.
- A row that already fits comes back unchanged.
- A REC path collapses to an ellipsis plus the file name.
- A very long file name loses only its middle while keeping the "REC " prefix and the ".avi" end.